Each analysis-window test suite repeats the same scaffolding. The playback tests, the detection tests, the evaluation tests, the main window tests and the results tests each reset shared state, create and tear down a main form, keep a temporary directory, build movie frames byte by byte and write them out. Each suite also opens the movie by hand. The copies are drifting apart, and adding a new window test means pasting it again. I want one shared base so every suite sets up the same way and describes its movie in a line or two.

The playback test's SetUp calls ResetSharedState, creates a TMainForm and assigns it to MainForm. It then fills a vector of ten 4 x 4 MovieFrame objects with blue 20f + i and green 10f + i, writes them with WriteExactMovie into a QTemporaryDir, calls OpenMovie and looks up the child through NewChildHandle. TearDown deletes the form. The detection, evaluation, window and results suites carry near-identical copies. Some also call TakeMessages, show the form or reset the locale. Several carry their own InSquare helper or their own frame-building template.

I plan to move all of this into a shared fixture header that every suite inherits from. The fixture would hold dir and form, handle setup and teardown, and provide Open(path). It would also provide WriteMovie(dir, name, n, w, h, pixel function) and a Bgr value type, so each test states its movie as a lambda over frame and pixel coordinates. I prefer a fixture to a free helper because the form lifetime and MainForm global must be handled identically everywhere. Suites that need extra behaviour, such as the evaluation suite's Open that also checks for null, can still override and call WindowFixture::Open.

The playback lambda must reproduce the old values exactly. The old index i runs row-major from the top left, so i equals 4y + x, and red stays 0. The fixture should keep the superset of old behaviour, probably including TakeMessages and the locale reset, and I need to check whether showing the form changes any suite. The existing assertions on channel values, frame counts and playback are what pin this refactor down, and they should pass unchanged.